When the image preview dialog shows a new full-size JPEG, the decode often writes into memory the process has never touched before. This happens on the first picture, and whenever a picture is larger than the one before it. Paying for that fresh memory inside the decode makes showing a picture slower, and when the decode runs on the GUI thread it stalls the window. I want the pixel memory for the next picture to be ready ahead of time, off the GUI thread, including while the dialog is hidden, so that switching pictures stays quick.

CImagePreviewDlg keeps two pixel sets in m_pixels and shows one of them, chosen by m_shownPixels. Update decodes synchronously into the spare set with jpeg_full_size_into and then flips m_shownPixels. StartDecode hands the spare set to a std::thread running DecodeInBackground. In both paths the decode reserves the buffer itself when it is too small. A buffer that grows, or one used for the first time, means fresh pages, and the cost of faulting them in falls on the decode. For Update that cost lands on the GUI thread. When the dialog is hidden, UpdateImagePreview returns straight away and does nothing, so the first picture shown after opening it gets the same penalty.

The plan is a separate worker, m_preparer, that fills a third FullSizePixels, m_prepared, at the right size. For that it needs two helpers on the JPEG side. jpeg_picture_size reads only the header. jpeg_prepare_full_size reserves the buffer and memsets it so the pages are really committed. I could allocate on the GUI thread instead, but a memset of a full-size buffer there is exactly the stall I am trying to remove. Folding the work into the background decode would not help either, because the decode would still wait on it. Preparing ahead, while the current picture is being looked at, is the point.

PrepareFor runs after a successful Update, and also from UpdateImagePreview when the dialog is not shown. In both cases it sizes for the bytes just received. After Update flips the sets, the set it checks, 1 - m_shownPixels, is the one the next decode will write into. PrepareFor does nothing in these cases: a preparer is still running and not done, the header cannot be read, width times height goes over kImagePreviewMaxPixels, or the spare set or m_prepared already has enough capacity. If an earlier worker has finished, PrepareFor joins it before starting a new one.

TakePreparedBuffer hands the prepared buffer over just before a decode. It swaps m_prepared.decoded into the target only when it has more capacity, then resets m_prepared. Update passes wait = true. The decode is about to happen on the GUI thread anyway, and the worker has already paid part of the cost, so joining it is no worse than faulting the pages in again. StartDecode passes wait = false and skips the handover while the worker is still busy, so it never blocks. In that case the background decode simply reserves as it does today, and the unfinished buffer is kept for later.

For threading, m_prepareDone is a std::atomic<bool> used only to ask whether the worker has finished. m_prepared is touched on the GUI thread only after a join, so it needs no lock. The destructor must join m_preparer after WaitForDecode, or the worker could write into a destroyed object. The header needs <atomic>, the new members, and the two declarations.

Tests should pin a few things down. After a large picture, the next decode of a same-size picture should not reserve again. Destroying the dialog while a prepare is running must be clean. A hidden dialog should get a prepared buffer without decoding. A picture over the pixel limit should start no worker. It is also worth timing the GUI thread across picture switches, although I have no numbers yet.